The logger sources do not follow the project's formatter style. Switch cases put the return on the same line, and include order and line wrapping are uneven. Bring this file's LevelText in line with the formatter output so that formatting checks pass and later diffs stay clean.

LevelText maps each LogLevel to its lower-case name. Each case and its return sit on one line, which is a compact style the formatter does not produce. The formatter breaks the return onto its own indented line under each case label. The same pattern shows up in ColourCode in the text formatter, along with include ordering and wrapping changes in the logger header and tests, so this is one pass of applying the formatter across the logger, not a hand edit. I keep the behaviour the same. Every level still returns the same string, and "unknown" stays the fallback after the switch.

I don't add a default label, because that would hide missing-enumerator warnings. Nothing new needs testing. The existing level and formatter tests should pass unchanged, and rerunning the formatter should then report no differences in this file.